Two glasses tests, the shutdown test and a protected fixture setup near it, each copy the same long sequence that gets the render thread stuck inside a frame submission. The sequence sends one frame, blocks the glasses' writes, and issues four more submissions. The copies can drift apart. The sequence also waits for an absolute count of three writes, so it silently assumes nothing was written before it starts. I want one shared, documented way to reach that state. It should work whatever the glasses have already been sent, and each test should keep checking the same render-event counts as before.

Today both places do the same steps by hand. They queue the frame with QueueStereoImages, call render(), and wait until the glasses have seen 3 writes. Then they call simglasses_holdWrites(glasses.id(), 1), record renderEventsFinished() as `before`, and queue and issue four render events through GetSendFrameCallback. Finally they wait for one pending write and for finished to reach before + 3 while started reaches before + 4. Later checks are written against `before`. The fixture asserts the finished count is still before + 3 after a read failure, and the shutdown test expects before + 4 once rendering finishes.

I'll move this into one protected fixture member next to render() and received(). It gets a comment saying what state it leaves: one frame sent, then the render thread inside its fourth submission. That submission waits for a sender slot, because the first of the four hangs in a held write and the next two fill the remaining slots. A test helper seems better than a bigger setup function, because the two callers differ after this point. One injects a read failure and a slow release. The other races a Shutdown against a watchdog. Only the common prefix belongs in the helper.

The absolute wait is the part I don't like. waitForWrites(glasses, 3) only means "this frame's writes arrived" if the counter starts at zero. If connect() or an earlier step ever writes, the wait could pass too early or measure the wrong thing. So the helper reads glasses.stats().writes at entry and waits for that value plus 3. In the current tests that is probably the same number. It stops being an assumption, though, and the helper can be called after other traffic.

Moving gtest assertions into a void member has a known catch. A failing ASSERT only returns from the helper, not from the test. Both call sites will wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test and doesn't carry on against a render thread in an unknown state. The helper returns nothing. So `before` is no longer visible to the callers.

Instead, each caller reads renderEventsFinished() right after the helper and calls it `finished`. Because the helper only returns after finished has reached its own baseline plus 3, this `finished` equals the old before + 3. The fixture's check that the render thread is still inside its submission becomes equality with `finished`. The shutdown test's final expectation becomes finished + 1, the one held event completing. The meaning is the same as before, and the callers no longer need to know how many events the setup issued. The started-count condition stays inside the helper, where it belongs to establishing the state.

What the tests pin down doesn't change. The fourth render event is still in progress when the pose read fails and when Shutdown begins. Shutdown finishes that one event within the time bound. Exactly one release reaches the service, and nothing stays locked. I'll run both tests after the refactor to confirm the timing conditions still hold in the same order, since the helper keeps the waits' 10000 ms and 10s limits unchanged.